When the default output is unplugged and plugged back during a recording, the file drifts from the clock. The returned output's monitor can stay silent for a while after the move, and its early timing figures can be wrong. Gaps can then be misfilled or filled twice. The recording should follow the output away and back and stay aligned with the clock. Silence should appear only where the source truly delivered nothing.

Right now Resync opens a check window of kResyncWindow from the moment of the move or wake-up. If the source sleeps after that, which a freshly loaded null sink's monitor does on PulseAudio, the window can run out before any data arrives. Then the latency never gets a chance to settle, and PulseAudio overstates it by 0.1–0.7 s in that period. There is a second problem in Arrived. When resyncDue is set, it uses only FillDue from the latency and never looks at the hole. When it is not set, it fills BytesFor(hole). So if fresh timing has already filled a sleep, the arrivals that then report the same hole fill it a second time.

My fix is to mark the window as awaiting data. On the first arrival after a resync, I extend resyncUntil to at least now plus kResyncWindow. Start has to clear this flag. I will run the resync fill before the arrivals are counted, and reset arrivals whenever that fill produces silence. I will also cap any hole fill at FillDue with zero latency, so a fill never goes past the clock. A timeline test should cover a move followed by a 2 s gap with timing reports in between, and expect exactly 2 s of silence.